When a run stops early at a row, the picture work for the rows already read ahead keeps going on the worker threads, even though nothing will take those rows. The run also hands back nothing about how it ended. Instead, callers have to answer a per-stop callback, and one benchmark caller even rethrows from inside it. I want a stop to leave no worker busy. The rows read ahead should still be made if the same runner runs again or an outer run goes on. The run should report how it ended, and callers should state before the run whether it goes on past a stop.

Today `Runner::run(RunSink&)` drives everything through one sink. The sink supplies the `work()` settings, does the `write`, hears `decided`, answers `goesOnAfter` for each stop, and gets `ended()` when the listing runs out. The tests stop early with an `EndsAtStop` sink whose `goesOnAfter` returns false. `RecordingSink` returns true and sets `reachedEnd` in `ended()`. The floor benchmark's sink rethrows the stop's failure from inside `goesOnAfter`, so it escapes through `run`. When `run` returns at a stop, the rows still in `pending_` have jobs queued or running on the workers. With large pictures read ahead, those workers keep decoding and re-encoding for nobody.

I am splitting the sink into an observer (`RunObserver`), a writer (`RunWriter`), and a `RunPolicy` whose `afterStop` is fixed before the run. `run` returns a `RunEnd` saying whether it was listed to the end or stopped, and at which outcome. A guard object's destructor calls `callOffWorkInFlight()` on every way out of `run`, including exceptions. That method drops each pending row's job from the workers and waits until they are idle.

It does not clear `pending_`. That matters for a nested run: after an inner run stops, the outer run goes on after the stopping row and has to take those same rows. Their pictures are then made on the calling thread at their turn. Clearing the queue would be simpler, but it would lose rows the outer run still owes.

Keeping `goesOnAfter` as a callback would be the smaller edit. But the choice is fixed per run, not per row, and a stop at the listing or at a picture read (`StopStage::Listing` or `StopStage::Read`) ends the run whatever the policy says. Returning the end as a value also lets the benchmark rethrow after `run` returns, not from inside it.

`stopped()` must now tolerate a null failure pointer, since not every stop carries an exception. A failure opening the listing still returns a stopped end with no row. The source's `severalPictures()` becomes a per-id `idFacts` lookup, so `MemoryRows` changes with it.

In this test file, every call site moves to a `runOn` helper on `RecordingSink`. It runs with the sink as both observer and writer under its own `policy`, and it records `end` and `reachedEnd`. It needs an overload for a temporary `Runner`, since most tests build one inline. `EndsAtStop` just sets `policy.afterStop = AfterStop::End`. `Nesting` has to hold a `RecordingSink&` rather than the old `RunSink&`, so it can call `runOn` for the inner run.

The new tests should pin down two behaviours. First, with three workers and a stop at row 1 ahead of seven large rows, `runner.workInFlight()` must be 0 when the run returns. I need that query on `Runner`, or I need to check whether one already exists. A following plan run on the same runner must still produce all 8 outcomes and 7 writes, which proves that calling off work did not drop the rows.

Second, with a byte bound of three large rows' `rowPicturesCost` and three workers, every row from 1 to 10 must be decided with at least one row and at most three rows already read beyond it. Read-ahead ending partway through the listing would show that taken rows' bytes were never given back. `pendingCost_ -= row.cost` already stands in the loop, so this test guards that the reshaped loop keeps it.